The evaluation works through the subjects one at a time, so a full run over the benchmark leaves most of the machine's cores idle and takes far longer than it needs to. I want the command line to let me choose how many subjects are evaluated at once, with the default being every core of the machine. A bad value should be refused with a clear message, and the help text should describe the option. It matters that the figures come out identical whatever number of threads is chosen, so results stay comparable between machines and runs.

Right now parseCommandLine fills Options from the arguments. It knows which options take a value (training, genuine, impostor, --tries, --csv, --plot) and checks --tries against fewestTries and mostTries with parseWholeNumber. Nothing says how many threads to use. The evaluator is gaining a thread count and a machineThreads function that returns std::thread::hardware_concurrency, floored at 1. So the parser has to set options.threads and take an option that overrides it.

I'll start options.threads at machineThreads() before the loop, the same way tries starts at its setting's default. That way omitting the option gives the machine's cores. Then --threads joins the list of options that take a value, so "--threads" as the last argument gets the usual "a value is missing" failure. The value goes through parseWholeNumber, which also returns the checked number, with bounds 1 and a cap. Zero or a negative makes no sense. An absurd count like a million would only spend memory on threads and their stacks, so I'll cap it with a constant, mostThreads = 1024, in the anonymous namespace. The failure message names the value and the range so the user can correct it. The help line says the default is the machine's cores and that the figures do not depend on N, since that promise is the reason the option is harmless to use.

The header probably needs an int threads field on Options, and the caller that builds the Evaluator has to pass options.threads through. That still needs a look. Tests should check four things: the default equals machineThreads(), "--threads 1" and "--threads 1024" parse, "0", "1025" and "abc" fail with the range message, and a trailing "--threads" reports a missing value. Ideally an evaluation test also checks that 1 and several threads give identical results.